The benchmark and test sources don't follow one consistent layout. Include blocks mix angle-bracket and project headers in an unclear order. Project headers jump between the core and board groups. Some statements run well past the line width used elsewhere. Short one-line function bodies and access specifiers are indented in varying ways. The wanted outcome is that this file and its siblings read as if one formatter produced them: includes sorted, long calls wrapped, and no change in behaviour. Then future diffs show only real edits, not layout churn.

In this benchmark setup, the gbenchmark header comes after the Qt headers. The project includes interleave "core/..." and "board/..." paths with no order: core/context.h and core/game.h come first, then board headers, then core/game_setup.h, then platform/platform.h in the middle. The RecordingSound construction and the two QFile::copy calls for Eships.cfg and $ICELAND.map each run as single long lines. Nothing here is wrong functionally, but it clashes with the layout the neighbouring test files are moving to.

I'm applying the project's formatter settings rather than hand-editing. Sorting the angle-bracket block puts benchmark/benchmark.h first and groups the quoted headers alphabetically: board, then core, then platform. The over-long statements wrap at the configured column: the QFile::copy calls align their continuation arguments under the opening parenthesis, and the RecordingSound assignment breaks after the '=' onto an indented line. Reordering includes is only safe if each header is self-contained. board/board_display.h and its siblings now come before core/context.h, so if any board header silently relied on core being included first, the build breaks. That needs a compile check. The other files in the same sweep get the same treatment: one-line bodies expanded, string-list tables re-aligned, `protected:` indented. Those are layout-only too.

No new behaviour needs testing. The check is that the benchmark and the test suite build and run as before. The copied file paths and the settings such as MapName "$ICELAND" and ReconPlanes '2' must be character-for-character unchanged, because wrapping must not split a string literal.